The library editing tests reach every text box by spelling out the full lookup-and-cast through the window driver, even when they only want to set or type a value. Lines such as the typed metadata sequences in the original-versus-library test wrap awkwardly, and the intent (which box, what text) gets lost in the boilerplate. I want text fields addressed in these tests by their object name alone, for both reading or setting and typing, across all the library fixtures. The assertions and behaviour must stay exactly as they are. This makes the tests easier to read and extend.

Right now every touch of a line edit in these tests goes through drive(*d).find<QLineEdit>("someName"). When reading or setting a value the test chains ->text(), ->placeholderText() or ->setText() onto that. When simulating user input it passes the found pointer into type(...). The date-window tests do this for mutSetDatelab, AddDateNumlab, hourVaulab, beforeorignalDatelab and afterorignalDatelab. The FromOriginal test does it for five photolibEite fields in a row, one call wrapping over two lines just to fit the keywords string. The pattern repeats in the panel and export tests too, so this is not a one-off.

The need is about readability, not a bug. QLineEdit is the only widget type ever asked for under these names. The object name is the only thing that varies, and it carries all the meaning. The template argument and the driver call are noise. The other finds tell a different story. The QCheckBox for AddDateNumBtn, the QComboBox for AddDateUnitBtn, the QPushButtons for AddTimeBtn and RemoveTimeBtn, and the PKImageView for dateImageview are each one-offs of varying types. I leave them on drive(*d).find<...> because a generic shortcut there would save little and hide the type.

So I want two small helpers in the shared test fixture. The first is field(name), returning the QLineEdit with that object name. The second is a type(name, text) overload that looks the field up itself and then types into it as the pointer form does today. Every fixture involved must be able to reach them: LibraryBatch, LibraryEditTest, FromOriginal, LibraryPanel and LibraryExport. They probably share a base that already owns d, drive and the existing type, and that base is where the helpers belong. I still need to confirm the inheritance before putting them there. I could have written a local lambda per test, but that spreads the same thing across several files. A macro would lose type checking and hurt error messages.

The main edge case is a misspelled or missing name. Today drive(*d).find<QLineEdit> presumably fails loudly when the widget isn't there, and I need to check exactly how. field must keep that behaviour rather than hand back a null pointer that crashes later. The same goes for the name-taking type. Another case is typing the empty string, which the position test uses to clear latitude and longitude. The new overload must pass "" through unchanged so the field really empties and counts as typed. Non-ASCII input such as the keywords with Zürich must also reach the box untouched. Because the new overload forwards to the existing typing path, that path's semantics (marking the field as typed, moving the map) carry over.

Beyond this file, the panel tests and the export test switch to the same forms. Any remaining pointer-based type callers can stay as they are if the old overload is kept. I'd keep it, since some test may already hold a QLineEdit pointer. I should also check that the string overload doesn't make any existing call ambiguous, for example a call passing a literal where a pointer is expected.

No new test is needed. The point is that every existing assertion still holds word for word: the placeholder of mutSetDatelab equals the camera date text, the date steps land in browser order, the two-hour add and subtract round-trips, and the sample shift refuses "sometime". If the helpers resolve the same widgets, the suites pass unchanged, and that is the check that matters.